Port mapping entries that are malformed, out of range or name no device are dropped without a word, whether they come from the environment or from the settings store. Users can't tell why a port keeps its default. Problems should be reported, with their source and where the store file lives.

Right now PortMap::forRun calls backing.read once per port from kFirstPort to kLastPort. Any exception counts as "no entry", so an entry keyed "17" or "x" in [Ports] is never looked at. PortMap::parse also skips entries that have no '=', a leading '=', or a non-numeric port, and gives no reason. To report what was left out, I need the full list of keys in the section. So the settings backing interface gains an entries(sectionPath) call that returns name/value pairs, plus location(path) that gives the backing file so a message can point the user at it. In the QSettings backing this header declares both overrides. The implementation opens the INI for the application, enters the group and lists childKeys. The test fake filters its values map by the section prefix and returns a fixed path.

Both sources then go through one setEntry, which records a problem string tagged with its source. An entry is rejected when its number is not one or two digits in the range kFirstPort to kLastPort, or when it names no device. If the store can't be read, the defaults stay. Tests should cover: a store key outside 1 to 16, an empty device, a non-digit key, an entry with no '=', a good entry still overriding the default, and the message text including the source.